The Produto benchmark, which measures what the HTTP server adds around one Protheus exchange, currently gets an access-log line written for every call. That per-call logging skews the timings and floods the output. The benchmark should run with the access log off, so it prints only its figures.

Today the benchmark builds a ProtheusSimulator and a DemoErp, points the ERP at the simulator's URL, and stages warmUpCalls + calls rows. It then serves them through a TServerContainer1 and an HttpListener. Nothing touches the ERP's settings, so the server probably falls back to whatever access-log default the Operations section gives. I assume that default writes one line per request. That adds I/O to exactly the path being measured, and it buries the printed results under log noise.

The ERP sandbox already has its own configFile(), so I can write Operations/AccessLog = 0 into it with writeIniValue, which needs common/settings.h. I don't need a temporary ini plus setConfigFile, which the REST bench needs because it has no such file. The write has to happen before stage() and before the listener starts, in case the setting is read when the server is built. I still need to confirm that the server reads the ERP's file rather than a global one. To check, run the benchmark and look that no access lines appear.